The test that checks a full disk is reported as a write failure during export only runs where /dev/full exists, and it is skipped everywhere else. It also never exercises the real case, where writing to the export's own output file fails partway through. The test should run on every platform and catch a failure that comes after some output has already been written.

Right now AFullDiskIsNotReportedAsSuccess skips itself when /dev/full is missing. Otherwise it passes "/dev/full" as the output path and expects ExportStatus::WriteFailed with ok() false. So on machines without that device the check never runs. Even where it does run, the very first write fails, which is not what happens when a disk fills in the middle of a large export. I want the export to write to its normal output path, path("big.dat-Exp.txt"), and fail after part of the data has gone out. The comment in the test should give the sizes: the limit hits after 100 kB of a roughly 680 kB export.

I plan to use a test helper, testtool::inChildWithFileLimit from "filelimit.h". It runs the export in a child process with a file-size limit of 100000 and returns an int, so the status is converted to int on the way back and compared with WriteFailed as an int. Running it in a child keeps the limit away from the rest of the test process. Whether the limit is reported as a failed write, and not as a signal that kills the child, probably depends on the helper and on how the export handles short writes, so I still need to check that. The test should fix one thing firmly: a truncated export is never reported as success.